Text screenshots and terminal prints of text cells assume the standard VGA look. Every row is taken as 80 cells, glyphs as 8×16 with a 9-dot cell, and the top attribute bit as blink. Saved text that uses another row width, another built-in font or cell spacing, or iCE colours (bright backgrounds in place of blink) comes out wrong in both the PNG and the terminal output. Writing a PNG, sizing it, and printing to a terminal should all follow the look the cells were made in. A font that this build does not have should be refused with a clear reason.

At present this file hard-codes the VGA text geometry. A file-scope constant `rowbytes` is set to `screen_cols * 2`. `text_png_size` multiplies `screen_cols` by `cell_width` and rows by `cell_height`. `write_text_png` walks `screen_cols` cells per row to find the span of rows where blinking changes anything, and it places the hidden-phase band at `from * cell_height`. `print_text` hands the cells to `encode_lines` with no further information. So a row width other than 80, a font whose height is not 16, or a cell other than nine dots wide gives misplaced cells and a wrong image size. With iCE colours, blink-bit cells are drawn as blinking when they should show a bright background.

The renderer and the line encoder are gaining a `TextLook` argument. The renderer takes it through a new `render_cells` overload and `blink_shows(ch, attr, look)`. The encoder takes it through `encode_lines(..., look)`. The job here is to thread the look through these entry points and to stop deriving geometry from the VGA constants. I pass the look explicitly instead of reading some global "current look". These functions get called on saved cell data, and that data carries its own look, which need not match the running machine. The header defaults the argument to `{}`, so existing callers keep the VGA behaviour.

For sizing, I take the glyph height from `glyph_table(look.font).height` and the cell width from `look.spacing`. A build without that font has a table of height 0. In that case both dimensions should come out 0, matching what the header promises for a build with no such font. So I zero the width too when the height is zero, rather than returning something like 720 by 0. The arithmetic is done in `uint64_t`, with `scale` cast to unsigned, so large row counts cannot overflow.

`write_text_png` must refuse such a font before rendering. Otherwise it would quietly produce an empty image. The message names the font via `font_name` and explains that its file was missing at build time, which needs `font.h` in this file. The row stride becomes a local value built from `look.columns`. The hidden band's y offset uses the font's height, so it lines up with what `render_cells` produces.

The scan for rows that blink can stay as a plain loop. `blink_shows` already returns false under iCE, so iCE cells yield no second band and the PNG stays static. That is right, because the top bit means a bright background there.

Tests should check that `text_png_size` gives columns × spacing × scale by rows × font height × scale for a non-default look, and 0 by 0 for a font with no glyphs. `write_text_png` should refuse a missing font with the font named in the message. A blinking attribute with iCE should yield a single-frame PNG, while the same cells without iCE animate. `print_text` with a narrower or wider `columns` should break rows at the right cells. Callers that reach these functions with real looks probably need updating too, and they still need a look.